The About box, the backup dialog, the reorganisation dialog and the annual-view date picker should open in the middle of the screen, not over whatever window opened them. Where they appear should not depend on which window owns them, so users always find these boxes in the same predictable place.

Right now TfrmAcercaDeAgenda's constructor sets the window flags and a fixed size of 255 by 327, and then leaves placement to Qt. With a parent passed in, Qt probably puts the dialog over the parent, so its position depends on who opens it. TfrmCopSeg, TfrmReindex and TfrmSelectDate do the same. I don't want four hand-written copies of the geometry maths, so I'll use one shared helper, CentreOnScreen from core/ScreenCentre.h, and call it in each constructor. The call has to come after setFixedSize, because centring needs the final size.

Tests go through a shared support routine, ExpectOpensInTheMiddleOfTheScreen. It takes a factory that builds the dialog for a given owner and should check that the dialog ends up centred whichever owner it gets. One test covers the three maintenance dialogs, About included, and another covers SelectDate. The About dialog can be built with an empty MainWindowLink for this check.